When a page writes a register and the operator switches screens straight away, the tag leaves the driver (it is destroyed, or its driver is cleared). Its queued write is then thrown away and never reaches the device. A write still queued when the driver shuts down is lost in the same way. Writes must always reach the device; only their answers may go unheard. The scan loop has two timing faults as well. New tags wait out a long paced poll before they are read. A driver with no scan hook wakes every millisecond instead of resting.

Today the scan thread's loop in Execute calls CheckScanWriteCmd and then ScanStep. When the step asks for a pause, it waits on FWaitToWrite, an event that a queued write sets. When a tag's callbacks go away, DropWritesOf pulls every queued PSM_TAGSCANWRITE for that tag off the spool and deletes it. It also marks the write in flight as dropped, so HandOnResult throws away its result. The in-progress write still reaches the device, but the ones behind it never do. The write loop in CheckScanWriteCmd also checks Terminated() on every pass. Once Execute leaves its loop, FEnd is set and anything left in the spool is lost.

The real fault is that the code ties "the tag is gone" to "the write is unwanted". The operator meant the value for the device, not for the tag object. So I keep the queued records and cut only their way back. I'll rename the function DropAnswersOf. It walks the spool under its lock and empties Tag.CallBack on each matching record. For that the spool needs a visitor, ForEachMessage, that may change a payload in place but not the queue itself. HandOnResult then deletes any record whose callback is empty, as well as the in-flight dropped one, so nothing touches a freed tag. I could have kept extracting the records and running them at once from the caller, but that would do device I/O on the main thread and break the oldest-first order. At shutdown I move the write loop into CarryOutQueuedWrites, drop the Terminated() check, and call it once more after the main loop, just before FEnd. I still need to check that the port and the write hook are usable at that point of teardown, and whether the lock order of FInFlightCS and the spool lock matches what TakeOldestWrite does.

The no-hook fault comes from one constant, IdlePause = 1, used for two cases. A step that fails should retry soon, but without spinning, so FailurePause stays at 1. With no OnDoScanRead there is never anything to read, so the loop should rest. NoReaderPause of 1000 does that, and a queued write still wakes it at once. Paced polls are a separate problem. A step can ask for a long wait, and a tag added meanwhile sits unread until the wait runs out. I'll add PlanChanged, which sets the same event so the next step plans afresh. The driver probably has to call it when tags register or unregister and when the scan mode changes. Those call sites still need wiring, and the comments in Execute and CheckScanWriteCmd should name plan changes too.

There are edge cases. A record whose callback was emptied may still reach the update thread by another path, so the check in HandOnResult has to cover it. Resetting the event before the queue is emptied keeps a write, or a plan change, that comes in meanwhile from being missed.

Tests should pin down the following. A write queued for a tag that is then destroyed, and one whose driver is cleared, both end up in the device word, and neither gives an answer. A write queued just before termination is carried out. A tag added during a long paced wait is read soon after. A cyclic value collected before an address change is not delivered under the new address.